The chi plot window's cursor read-outs (the k/R and chi fields) always reserve room for the longest number they could ever show. That makes them much wider than the form lays out and crowds the controls around them, even when they show short values. They should keep the width the form gives them and grow only when the current text really needs more, as "-1.11022e-16" does, then shrink back. A number must never be cut off, and nothing should shift when a paint leaves a field's text unchanged.

Right now the constructor calls fitReadoutFields. For CurK and CurChi it measures the worst-case string "-8.88888e-888", adds the text margins, the frame width on both sides, the line edit's 2-pixel inner margin on each side and a little slack, and sets that as the minimum width. It also raises the maximum width to at least that. So the fields are sized once for the worst case and stay that wide. setReadout, which every paint calls, only sets the text when it differs.

The cause is that the sizing is done ahead of time rather than from the text actually shown. My fix is to drop fitReadoutFields and its declaration in the header, and do the sizing inside setReadout, since that is already the one place every read-out's text passes through. If the text is the same, it returns early, so a paint that changes nothing leaves the field alone. Otherwise it computes the width the new text wants using the same parts as before: the text advance, textMargins, twice PM_DefaultFrameWidth from the field's own style, 2 pixels of inner margin per side, and one pixel for the cursor. The maximum becomes the larger of the designed 80 pixels and that wanted width. The minimum becomes the larger of 30 and the wanted width. I could simply cap the worst-case width lower or elide the text, but eliding would hide digits, and a fixed worst case is exactly the problem I am fixing. I still need to check that 80 matches what the form gives these fields.

Edge cases matter. When a long value gives way to a short one, the maximum drops back to 80 and the minimum to at least 30, so the field returns to its form size. I only call setMaximumWidth and setMinimumWidth when the value actually changes. That avoids layout churn while the mouse moves and the numbers update constantly. Because setReadout is a free helper used for every read-out, not just CurK and CurChi, any other field routed through it now follows the same rule. That is probably what I want, but I should confirm which fields call it.

There is one more thing to handle in the same file. FtSettings and SaveView are now tool buttons in the form, which presumably also helps save horizontal room. Their connections therefore should name QToolButton::clicked instead of QPushButton::clicked, to match the regenerated UI.

A test should set a long value such as "-1.11022e-16" through the paint path and check that the field is at least as wide as that text's advance plus the frame. It should then set a short value and check that the maximum width is back to 80. It should also check that a repaint with the same value leaves both limits unchanged.